On PostgreSQL, writing a lot quantity during receiving takes several round trips. The lot write is one, the delete of other operators' rows on a replacement is another, and the product totals are probably a third. This should be done in one statement, as finishing a receiving already is. Tests must still be able to run it statement by statement and get the same rows.

Today the data module has three commands for this. qryConferirLote and qryConferirLoteSubstituir check the quantity against what is missing and write it. qryConferirLoteOutros then deletes the other operators' rows when the action is a replacement. The product totals probably come after that. Finishing already has a PostgreSQL path, qryConcluirEntradaPg, and a test flag, concluirPorPartes. I'll add qryConferirLotePg and qryConferirLoteSubstituirPg, each built as one data-modifying WITH that returns the lot row count. I'll also rename the flag to porPartes so it covers both the lot path and the finish path, and Concluir has to switch to the new name.

The tricky part is that parts of a WITH see the rows as they were before the statement. So the entered total has to be computed as the old sum, minus the lot's rows that a replacement drops, plus the new quantity, and only when the lot belongs to the product. Tests should compare the one-statement path against the statement-by-statement path. The cases to cover are adding to an existing row, adding a new row, adding zero, replacing over other operators, replacing a lot with no rows, a quantity above what is missing, and a lot of another product. Tests should also confirm that a refused quantity writes nothing.